The bubble-wrap variations bwraps and bwraps7 each carry their own full copy of the same cell-and-disc geometry, and they sit in two different files. Any fix to how a bubble is found, blown up or twisted has to be made twice, and the copies can drift apart. I want a single copy of the shared bubble geometry, with bwraps7 kept next to bwraps. Both variations must render exactly as they do now, and keep their names, parameter names and defaults. The only things that set them apart are how strongly the bubble is blown up and when a cell counts as too small.

Right now bwraps computes a radius from `cellsize` and `space`, and a blow-up factor g2 as nonZero(gain² / nonZero(radius)). It then goes through the bubble routine: it finds the cell centre, leaves the point alone if it lies outside the disc, scales it by g2 and by the blow factor, and twists it between `inner_twist` and `outer_twist` by how far out it lands. bwraps7, in the other file, repeats all of that with three differences. Its g2 is gain² + 1.0e-6. It bails out when |cellsize| < kJwfSmallEpsilon, where bwraps checks for an exact zero. And it writes the maxBubble reduction as a multiplication by a reciprocal.

The cause is plain duplication. Everything after the computation of radius and g2 is the same logic in both variations, so the natural split is a helper that takes the cell size, the radius and g2, and reads the twist parameters from a.p[3] and a.p[4]. Both variations store the twists at those same positions, so the helper can read them directly and does not need them passed in. Each variation then keeps only its own guard and its own g2 formula. I'll move bwraps7 into this file beside bwraps, rather than pull bwraps over to the other one, so that the shared code has a single home. It also means the helper doesn't have to be exported across files.

I need to keep the two g2 formulas as they are and not merge them into one. bwraps divides by the radius and wraps the result in nonZero. bwraps7 adds a fixed 1e-6 so that g2 is never zero even when gain is zero. Unifying them would change how existing flames render. The guards stay separate for the same reason. bwraps7 uses a small-epsilon test, and I'll write its threshold as 1e-300 with a note that it is MathLib.SMALL_EPSILON. That relies on kJwfSmallEpsilon really being that value, which I still need to confirm in the other file, since that constant may not be visible here. If it differs, I'll bring it in rather than hardcode the number.

There are a few edge cases. The maxBubble expression changes from m * (1 / (m²/4 + 1)) to m / (m²/4 + 1). These are the same in exact arithmetic but can differ in the last bit, so bwraps7 output may move by an ulp in rare cases. I'll accept that and keep the helper in bwraps' form. When cellsize is exactly zero, both variations return the weighted input point. For bwraps7 with a tiny but nonzero cellsize, the result is still only guarded by the epsilon test, as before. When gain is zero, bwraps7 still gets a tiny positive g2, so maxBubble stays positive and rfactor stays finite.

Beyond the code itself, I have to take bwraps7, its parameter table and its row out of the other file's kRows, and add both to this file's tables. That way the id V::Bwraps7 and the name "bwraps7" are registered exactly once. The parameter names and defaults carry over unchanged: cellsize 1, space 0, gain 2, and both twists 0. I should also check whether the other file still uses kJwfSmallEpsilon or its includes for anything else once bwraps7 is gone.

A test should fix bwraps and bwraps7 outputs at a handful of points with nonzero twists and a few values of space and gain. That should include a point outside the disc, which must come back unchanged, and for bwraps7 a gain of zero. The values should match what the current separate functions produce, within a tight tolerance. The test should also confirm that "bwraps7" is looked up once, with its five parameters and defaults.